Upgrading a 1.8 product database in place brings it up to the current layout, but the tables holding the collector's and the importer's commit evidence are left out. An upgraded database should get them too, so it matches a freshly created one and both components can record their commits.

The in-place upgrade currently checks the catalogue for a fixed set of gaps, recorded in UpgradeFacts, and emits statements only for what is missing. It covers tblcostcount, the width of tblextensions.ExtensionNo, tblphonedata.ID as a generated integer key and, on PostgreSQL, the analyse function. The commit-evidence tables are not part of that set, so an upgraded 1.8 database probably lacks them while a newly created one has them. I'll follow the existing pattern rather than creating the tables unconditionally. I add a fact, importStoresExists, for the importer's tblimportstores, so the upgrade stays safe to run twice. I also extend the header comment.

The code that reads the catalogue into UpgradeFacts and the statement builder both still need a look so they can fill in and use the new facts, presumably for each dialect. A test should pin down three cases. First, the tables get created when they are absent. Second, nothing is emitted when they are already there. Third, running the upgrade twice leaves the layout unchanged.